Tests that aim the camera beside the doctor end their runs through a fixed pass count baked into the staged script, so the run's end is tied to a guessed number rather than to the input. Runs should end once their input has been played. The turn-and-zoom input also waits longer than it needs to. Shorter, input-driven runs keep these tests quicker and less brittle when the input changes.

Today AimBesideDoctor takes a lastPass argument and forwards it into the script's Begin. The Switchboard state counts passes, calls Aim() at pass 30, and calls exit() when passes reaches lastPass. The security-visitor and talk-menu tests pass 430, commented as "400 passes after the aim, once the input is played". That number is a guess: if the input grows, the script kills the run before the last click or shot, and if it shrinks, the run idles. Raising or lowering the constant only moves the problem. It is better to have each input end itself with a quit line, so the run stops exactly when the input is done. Then lastPass can leave the attributes, Begin, the header and the default argument entirely. I still need to confirm that the input player honours quit and that the run then reports status 0.

The tips-then-turn-and-zoom input has a similar problem. The sample logs zoom and yaw every hundred passes, and the first lines, before the turn, come from the first path. After the right drag, the input only needs a little over a hundred passes so that a line with the new zoom appears, so 110 is enough. The earlier wait at 700 300 and the long rest at the corner can shrink. The zoom test should still see a changed zoom and yaw in the log, and the security test should still reach its shot back.